The symlink-following loop that resolves an output file's real target stops after a bare literal hop count. Nothing says why that number was chosen, so readers cannot tell whether it is arbitrary or deliberate. The limit should be named and explained, and the truncation check in the same loop should be easier to read. Behavior must not change.

`resolve_target` copies `file.path` into `current`, then walks up to 40 hops. On each hop it splits off the base name, resolves the directory, and rebuilds the path from the resolved directory, a joint slash (empty when the directory is the root) and the base. If `snprintf` reports a length of `PATH_BUF` or more, it returns early instead of storing a truncated path in `file.target`. The 40 is meant to match the number of links the kernel follows in one path lookup, but the loop header does not say so. I want a file-level constant next to `PATH_BUF` with a comment giving that reason, and the loop should use it.

In the same loop, the truncation test does the `snprintf` call and the comparison in one condition. I'll store the return value in a local `size` first and then compare it. This is only for readability. The condition stays exactly the same, so a negative return still passes the check as it does today. Nothing else should need to change. A test should confirm that a chain of links resolves the same as before, and that a rebuilt path at or over `PATH_BUF` still leaves `file.target` untouched.